A terminal on a host with several network interfaces, or with a resolver that gives the wrong answer, reports whatever address gfGetLocalIP works out for itself, and a site cannot correct it. Sites want to set the terminal's own IPv4 address in conf.ini under [TERMINAL] as TERMINALIP. When it is set, that address should be used without consulting the resolver. Separately, a mistyped [TERMINAL] value such as an unknown DBENGINE falls back to the default without any record. It should leave a line in the month's error log naming the key and the value, and the terminal should keep running.

Today gsReadTerminalSettings fills three fields of TerminalSettings: engine/DBENGINE, DBFILE and UPDATESERVER. The header says nothing about refused values, and the read code probably handles each key separately. An unknown engine like ORACLE quietly becomes Embedded. There is also nowhere to record a configured terminal address. Adding TERMINALIP as one more hand-written branch would repeat the same pattern a fourth time. Instead I want a key table in config.cpp. Each row holds the key's name, a default function (UPDATESERVER's default depends on IMIP), and a store that takes the trimmed text and returns false when the key does not accept it. The value kinds are any text, one of a list (matched case-insensitively and kept in the choice's own spelling, so DBENGINE stays in capitals), a file resolved against the program folder, and an IPv4 address checked with db::parseDottedQuad. The header comment should tell maintainers that a new key needs its field, its table row and its README row.

A missing or empty key takes its default. A refused value also takes the default and gets logged. I cannot log through gsErrorLog, because these settings are read before the database opens and its connection check would offer a reconnect. So I append a record straight to db::errorLogPath for the current month, and the terminal carries on. For TERMINALIP, empty is valid and means the resolver's answer. After the read, the value goes to the localip side (setConfiguredAddress) so gfGetLocalIP returns it without asking the resolver. A loopback address is still accepted if it is configured.

Tests should check that the defaults leave TERMINALIP and the configured address empty and write nothing to conf.ini. Each row should give the value a key produces, plus any refused "KEY=value" and the log line it leaves. The localip tests should check that a configured address wins for every resolver state and that the resolver is not queried. Both fixtures need to clear the configured address.